The plug-in CPU benchmark reports a misleading cost. It takes the whole process's CPU time and subtracts a separately measured "host loop alone" figure. That baseline is taken without the plug-in loaded, so it is never quite what the host loop costs during the real run. At real-time pace and small block sizes, the sleeping until each block is due costs more than the plug-in itself, so the result is mostly noise. Host-side threads such as JUCE's VST 3 parameter timer are also charged to the plug-in. I want the figures to reflect only what the plug-in costs.

Right now BM_Plugin reads processCpuSeconds before and after the loop and subtracts hostLoopCpuPerChannelSecond times the channel-seconds. That baseline comes from a separate run of the same loop with nothing processed. ThreadTimes splits the per-thread schedstat into audio (the calling thread, matched by gettid), analyser ("Oscilloscope"), pool (SCHED_FIFO/RR) and other. audio_pct is the calling thread's time minus the same baseline. There is also in_block_per_ch_s, which is wall-clock time inside processBlock.

The subtraction is the weak point. At real-time pace the calling thread spends a lot in Pacer::waitForBlock, and with small blocks that outweighs the plug-in. The result is a small difference between two large, noisy numbers, and the baseline was measured in a different run. On top of that, every thread of the process counts. JUCE's VST 3 hosting keeps a timer thread busy, and that cost is the host's, not the plug-in's.

I'd rather count the plug-in's cost directly than subtract an estimate. Before loading the plug-in I snapshot /proc/self/task ids. ThreadTimes then skips those host threads and sums only the threads the plug-in started. For the calling thread I use CLOCK_THREAD_CPUTIME_ID. At full speed the host only fills the input buffer, so the caller's whole CPU time counts, which is cheap and avoids per-block clock reads. At real-time pace the caller's time only counts inside processBlock, read around each call. Each reading has a cost of its own, so I measure the median of many back-to-back readings and take blocks × that cost off, clamped at zero. A thread CPU clock is better than the existing steady_clock here, because wall time inside the block also counts preemption and page faults that have nothing to do with the plug-in.

One edge case is that JUCE's timer thread starts lazily. If the plug-in started it, it would fall outside the host snapshot and be charged to the plug-in. So in main, after the JUCE initialiser, I start and stop a dummy Timer, which brings the timer thread up before any plug-in loads. Thread ids from an earlier plug-in instance could in principle be reused, but each BM_Plugin takes its own snapshot right before loading, so only threads alive then are excluded. A plug-in thread that exits mid-run loses its time from the "after" reading. That is acceptable, but the pool and analyser threads should be long-lived, and I still need to check that. The percentage shares now divide audio and the per-kind deltas by a cpu that is exactly their sum, so they add to 100.

Consequently the HostLoop benchmark, its cached baseline and its registration go away, along with in_block_per_ch_s and the chrono include. The header comment needs to say what is now counted, and the suggested filter must drop HostLoop. I need std::set and <algorithm> for nth_element. processCpuSeconds stays for the Rubber Band reference, which is presumably still a whole-process measurement and should be checked against what it compares to.

To check, cpu_per_ch_s at full speed and at real-time pace for the same block size should now agree closely instead of diverging at small blocks. The four percentages should sum to 100, and a run with the plug-in bypassed should show near-zero audio time at real-time pace once the reading cost is removed.